With some colour schemes the text in the drop-down choosers is hard to read, and sometimes nearly invisible. This affects the chosen item shown in the list's top band, the items in the open list (especially the hovered one), and the chooser's own text box, both normally and while the pointer is over it. The colours come straight from the scheme's input colours, and nothing checks them against the background they are drawn on. Whatever the scheme, the text should stay readable against its background. The scheme's intended colours should still be used wherever they already read well.

Right now MyPopupDialog::DrawList paints the top band's chosen item in Cinputsel on the Cinputbg background. It paints every list row in Cinputfg, and a hovered row's background is filled with Cinputsel. That means a hovered item draws Cinputfg on Cinputsel, a pairing no scheme author was asked to check. The DropDownChooser's text box is set to textColour on textBackground. When MyPopup::ChooserMouse follows hover, it switches the box to hoverColour, and the default accent there is a fairly dark orange. None of these pairs is ever compared, so a light or odd scheme can leave the text faint.

There is already a helper, ReadableOn in widgets/theme.h, that takes a wanted colour and a background and returns a readable version. The fix is to run every text colour here through it, each with the background it is actually drawn on. For list items that background depends on hover: Cinputsel when hovered, otherwise Cinputbg. For the top band it is Cinputbg. For the box it is textBackground, in both states.

I could wrap ReadableOn inline at each SetTextForeground call. But the same colour is chosen in several places: DrawList, the DropDownChooser constructor, ChooserMouse, and also MyConfigDialog::ApplyThemeColours, which sets the box colour by hand when a scheme changes. If each spot computes the colour itself, they will drift apart. So I will put the choice in small named functions. MyPopupDialog gets static TopBandTextColour and ItemTextColour(hovered), since they read only the globals. DropDownChooser gets a const BoxTextColour(hovered), since it uses the member colours. The constructor, the hover handler and the config dialog all call BoxTextColour. The same approach fits the checkbox label, the icon button label and the menu bar titles, which have the same problem.

Some edge cases matter. When a colour is already readable, ReadableOn should probably return it unchanged, so well-behaved schemes keep the look they have today. Hover state has to pick the background as well as the foreground, or the hovered row gets corrected against the wrong colour. ApplyThemeColours sets textColour, textBackground and hoverColour before calling BoxTextColour, so that order has to stay as it is.

Tests need to pin the box's colour under hover: after an enter event on the MyPopup chooser, the foreground should equal ReadableOn(hoverColour, textBackground) and not the raw hoverColour. The existing Chooser test that compares against the bare hover colour will then need updating, because the default accent is slightly too dark. It would also help to check that ItemTextColour(true) and ItemTextColour(false) each match ReadableOn against their own background.